A server update changes the program folder too early. The old files are moved aside while parts are still downloading, so an interrupted or failed run can leave the program half-updated. Two updaters can also work on the same folder at once. The program's files should stay in place until the whole update commits. An interrupted run should be recovered. The server must not be able to name the update's own staging or journal files. Deleting a folder, or copying a file onto one, must not damage it. The header comment of the server update engine should describe this behaviour.

Today TUpdateEngine::MoveAside renames the target to its ".~del" name at staging time. It tries up to three times, waiting attempt × 500 ms and processing window messages after each failed try. It then raises ENError "Не удалось обновить файл: " if the rename still fails. So a copy planned early in the run has already displaced the live file before later downloads finish. The header of TUpdateFromServer documents exactly that: "the old file moved to .~del".

I am moving the real rename into the transaction's commit. MoveAside will only record the planned delete with GlobalAddChange, after clearing a leftover ".~del" that the commit will need. The retry and wait machinery goes away, along with TUpdateWaitProc and SetWaitProc. A new run object in UpdateRun.h takes the folder's lock, recovers an interrupted run, starts the journal and rolls back unless committed. That is why I rely on it rather than on per-file retries.

MoveAside now skips folders and links to folders. So a "delete" of a folder changes nothing, and a "copy" onto one fails only at the commit with "Не удалось скопировать файл: ". Names ending in ".~new", ".~del" or ".~jnl" must be refused like ".." names, before anything is staged. The share updater's comment needs the same wording. Tests should pin that the old file is unchanged before commit, that these names are refused, and that both folder cases leave the folder untouched.